The block 13a "Approved design" checkbox on the certificate screen sits in a member called check3D1. That name says nothing about what the box means, so code and tests that tick, enable or check it are hard to read. The member should be named for its purpose. Behaviour and the on-screen widget must not change.

In buildSignatures the "Approved design" checkbox is created with named<QCheckBox>("Check3D1", ...), stored in the check3D1 member, and placed in the block 13 grid next to check3D2. Other code reaches it through that member. CertificateOnScreen uses it in the boxes table mapped to ReleaseBoxes::Box::ApprovedDesign, in NewFormDefaults, in setBlockEnabled, in checkstat, and in releaseBoxClicked. Several tests assert on it as well. Neighbouring members already carry meaningful names such as block5Invoice and block12Remarks, so I will rename this member to block13aApproved to match them.

The object name passed to named stays "Check3D1". Anything that looks the widget up by that name, or any stored layout that relies on it, will probably keep working, though that still needs a check. The member declaration in the header must be renamed too. Every use in CertificateOnScreen and in the tests has to be updated to block13aApproved. The other boxes (check3D2, check3D6, check3D8) keep their names for now. No new test is needed: the existing tests that tick, enable and check mutual exclusion of the release boxes cover this box, and they should still pass after the rename.